The engine only counts packets written per output container. That can't tell a file with a real video stream apart from one where a picture or sound stream got nothing. Once a task ends, the queue can't tell whether a stopped run's partial output holds any frames. Per-stream counts are needed that stay readable until the next start.

Today Write calls av_interleaved_write_frame and, on success, CountWrittenPacket(oc), which only bumps WrittenPackets for the container. Those totals are tied to the run's outputs. The queue wants to ask afterwards, when a task terminates, whether output 0 holds anything beyond a header. The transcoder wants to find an audio or video stream that stayed empty. So I count per [file][stream] as well, in an array that Start clears rather than the release of the outputs. One trap: the muxer blanks the packet it takes, so I have to capture stream_index before the write call and pass it through. Out-of-range stream indices are simply not counted.

A small helper, WrittenOutputPackets, sums a file's streams and returns 0 for a file index outside the table, so callers like HoldsFrames need no bounds checks. A test should write through a chain while the container is not an engine output and expect no count. It should then register the container, write two packets, and check stream 0 counts 2, stream 1 stays 0, and file 1 and MaxFiles report 0.